Reading several attributes of an element at once asks its application for everything up front: text length, caret, selection, extents and parent. It does this even when the caller wants none of them. In a document of megabytes the text questions each cost the application time. The batch should ask only what the requested attributes need, and single reads of large text pieces should not be held in memory.

Today `prefetchElement` takes only the object and always batches the role, the states, the parent, the character count, the caret offset, the selection count, the first selection and the extents. `copyMultiple` calls it once before reading the names, so a caller asking only for the role still makes the application scan its text several times. I'll pass the attribute names into `prefetchElement` and add each text, parent or extents question only when a name that depends on it is in the list. The role and the states are always asked; the role matters because a password field's text is never read. The name-to-question mapping must match what `attributeOf` actually reads, or a later question misses the memo and goes to the bus singly. That mapping still needs a check against each attribute.

Separately, `call` stores every reply so the rest of the series can find it. A piece of a long text is asked once, so keeping it only holds memory. I'll add a `Memo` argument that defaults to `keep`, so existing callers behave as before. The text reads will probably pass `skip`. Tests should check that a request for role alone sends no text, parent or extents questions. They should also check that an `AXSelectedText` request brings in the caret and selection questions, and that a call with `skip` is asked again rather than answered from memory.